After Calculate, the report is text only. Users get no picture of where their body mass index falls among the weight classes, and no view of the chosen method's desired weight. Both front ends, the window and the page, should draw a scale under the report. That needs, from the form, numbers saying where the boxes stand. It must honour each method's overflow rules, and it must not disturb the report.

Right now Form::Calculate runs the chosen method through a switch and catches calc::Overflow to raise the warning. The switch is deliberately direct, because an exception thrown below an indirect call escaped the catch in WebKitGTK 2.50's WebAssembly. The scale has to work out the same facts: the index, the normal weight range at the height, the desired weight, and that weight's own index. It must not write to the state. So I'll move the switch into a shared Run helper in an anonymous namespace rather than copy it. I'll also add a free StandingOf that runs the method into a throwaway Report, so it sees exactly the overflows Calculate sees. If the method overflows, StandingOf returns nothing and the warning stands alone. Otherwise each part gets its own try, because a weight too big for the index still has a desired weight and a height range. Broca can refuse and give no desired weight.

The header also needs to include calc/methods.h and expose DecimalSeparator, so the drawing code can format labels the way the report does. Tests should pin the standing for each method and each overflow case. They should also check, over every height a box can hold, that the normal weights agree with CalcBodyMassIndex to the kilogram, with heights treated as 100 at the least.